The benchmark that compares the fixture JSON reader and writer against nlohmann-json parse and dump prints closing ratios built from wall-clock time per iteration. When anything else is running on the machine, those figures jump around. A ratio can then flip between "met" and "MISSED" for no reason in our code. The ratios should be computed from CPU time per iteration, so that outside load disturbs them less. The header comment and the printed heading should say that CPU time is what is compared, including when medians from repetitions are used.

Right now `RatioReporter::ReportRuns` stores `run.real_accumulated_time / iterations` in `mSeconds` for each run name. It prefers a median aggregate when one exists and otherwise keeps the plain run. `Finalize` then prints each read/parse and write/dump ratio for every sample, checked against goals of 2.0 and 4.0. Real time counts every stretch where the benchmark thread is descheduled or contending with other processes. Both sides of a ratio are measured at different moments, so background load can inflate one side and not the other. That is why the verdict wobbles.

Both halves of every ratio run on a single thread, so CPU time is a fairer measure of the work done, and the library already records it as `cpu_accumulated_time`. I could require `--benchmark_repetitions` and trust medians instead. That reduces noise but does not remove the bias from a loaded machine, and it would make the default run either worse or unusable. Switching the field is a one-line change in how each figure is read. The median-vs-plain selection logic stays as it is, so repetitions still feed medians into the same comparison.

The field switch needs matching wording in four places. The file's opening comment should say the ratios are of CPU time per iteration and why, and note that medians are compared under repetitions. The comment on the class and on `mSeconds` should name CPU time. The printed heading should read "Ratios of CPU time" so nobody mistakes the numbers for wall time next to the console table, which still shows both columns. One caveat: if either side ever spent real time blocked on I/O, CPU time would hide it. Both sides here only parse or serialize in-memory text, so that probably does not matter.

For testing, a run on an idle machine should give ratios close to the wall-time ones. A run with artificial background load should give much steadier ratios than before. With repetitions, the figures in the ratio lines should match the median CPU column of the console report, not the mean or the real-time column.